User ED list files exported from spreadsheets do not read well. A leading byte-order mark becomes part of the first code. Stray commas or empty fields are a problem. Lowercase codes such as 08byfa01 do not match the data files. Codes listed twice pass without any remark. Lists written by hand or saved as "CSV UTF-8" should just work. Repeats should be reported once, as a note.

Right now readUserEdList hands the file to FieldReader and calls readTextDescribed for each field until atEnd. It gets no special handling for a byte-order mark, for empty fields such as "A,,B" or a trailing comma, or for quoting beyond what FieldReader does, and how that shared reader treats those cases needs a look. I want a small reader of its own here rather than loosening FieldReader, which other inputs share. It reads the whole file in binary and skips the three-byte mark at the start. It splits on commas, CR and LF and trims spaces and tabs. Empty unquoted fields are dropped. A quoted field, even "", is kept, and an unclosed quote runs to the end. If the file cannot be opened or reading fails, it throws DataFileError with strerror.

Codes stay as the user wrote them in the file, so reports can echo them. A new edCodeKey uppercases ASCII letters for the household file lookup in validateUserEdList and for the codes that ExtractCommand puts in records. repeatedCodeCount counts distinct keys that appear more than once. The tool prints one note with the count, singular or plural. A test uses a BOM, mixed case, CRLF and two repeated codes to check that the list is accepted.